When a batch run makes many sets of worksheets, nothing on a page shows which set it belongs to. Sheets can't be matched to their answer tables, and a set can't be made again. Each page of a set, on screen and on paper, should carry that set's seed as a small label. Single ordinary runs should stay unlabeled.

The workbook header declares a TWorkbook that owns the mental, multiplication and answer sheets. It has no notion of a set identity, so previews and printed pages are identical from one set to the next. I'll give the workbook an optional seed, stored as std::optional<std::uint32_t> and set through SetMark. An empty optional means no label, so callers that never set it keep today's pages. That needs the <optional> include here. The sheet classes shouldn't each learn about seeds, so the workbook does the wrapping. It wraps the preview draw callback so the label is drawn after the form. For paper, it wraps the print target so the label goes on before EndDoc.

DrawSetMark lives with the other drawing helpers and places "No.<seed>" at 8 points below the organizer label. EndDoc must still run if drawing the label throws. A test should check that an unset mark leaves output untouched, and that a set mark appears on every preview and every printed sheet.